Writing a whole scale settings object to a chart (SetScaleX or SetScaleY for a layer) updates the stored property, but the layer's axis range and the world-to-pixel mapping probably do not follow at once. They should follow immediately, without forcing a repaint outside design mode, so code that converts coordinates right afterwards gets correct pixels.

When SetScaleX copies the settings, Scale1X() reports the new RangeLow, and later per-field edits such as SetCaption reach the axis through the chart's own wiring. The bulk copy, though, probably only lands in the owned object and never gets pushed to ScaleX(1) or the mapping that WorldToPixel uses. I plan to add a private helper, ApplyWrittenScaleSettings, that both scale setters call after the copy. It applies the written ranges to the layer's axes and refreshes the mapping, but it does not paint. Repainting stays with the existing rules, so outside design mode the picture waits.

The test should check several things right after SetScaleX. ScaleX(1).RangeHigh() must return 1981. WorldToPixel of x = 1981 must land at Width() - MarginRight() - ShadowWidth(). The Paints counter must not change. A matching SetScaleY with range -50 to 150 must map y = -50 to Height() - MarginBottom() - ShadowWidth(). Finally, the later caption edit must still reach the axis without losing the copied RangeHigh.